The tests that compare the real reader against the reference reader only feed it documents from the existing random generator. That generator probably rarely or never yields well-formed tables, rows, cells, nested tables, paragraph properties or runs with properties, so the table handling and the in-table run records are hardly exercised. A disagreement in those paths could go unnoticed. I want the comparison, including the stop-at-a-message check, to also run on documents that look like real ones and then get damaged a little. The test should fail if no records inside table cells ever come out.

Today the reference comparison tests build their input with RandomDocument. RandomDocumentsMatch runs those documents through RunReal and RunReference and checks them with ExpectSame. StopsMatch takes 100 rounds of the same kind of document, runs the reference to completion, picks a stop point among the messages, and checks that stopping there gives the same markers and records either way. I expect RandomDocument to mostly make flat or shuffled text. If that holds, a document with a table holding rows of cells, a table inside a cell, or a paragraph with pPr and numbering would be rare. The table passes, and the bInTable flag on RunRecord, would then go nearly untested.

My plan is a second generator that first builds proper structure and then applies a few cuts. It uses the existing helpers Para, PropRun, Text, Row, Table and Document, which saves repeating markup. Each paragraph sometimes gets a pPr with numPr and jc. It gets up to three runs, each either a run with one of several property strings or plain text. One time in four it is written raw with a w14:paraId attribute instead of through Para. Tables have one to three rows of one to three cells. A row is sometimes written as a bare w:tr instead of through Row. A cell sometimes holds a nested structured document, with depth capped below 2 so the recursion ends. One property string starts with a space, so whitespace in rPr is covered too.

After the structure is built, only the top level applies damage: zero to three cuts at random offsets. A cut either erases up to 39 characters, inserts one of kPieces, or truncates at that point. Only then is the result wrapped in Document, so the wrapper itself is never cut. I damage the string after building rather than build malformed pieces directly. That way most of the document stays well-formed, so the deep paths still get reached, while the edges of tags and elements still get hit. The loop guards on doc being empty before drawing an offset, because the distribution up to size minus one would be invalid on an empty string.

The new test, StructuredDocumentsMatch, runs 300 rounds with a fixed seed of 99, so any failure can be replayed. It uses SCOPED_TRACE with the round number and returns on the first failure so the output stays short. It also counts the records whose bInTable is set. It expects that count to be above zero and records it with RecordProperty. Without that check, a generator that never reached a table would still pass quietly.

StopsMatch should alternate between the two generators by round parity. That way the stop-point agreement covers structured documents as well, without adding rounds. Both generators share the same rng, so the existing random sequence changes for those rounds. That is fine, since the seed stays fixed.

The things the tests must pin down are these. Real and reference agree on scanned and thinned markers, on runs and on messages for structured and damaged input. Some in-table records actually appear. Stopping at any message matches the reference for these documents too.